On a laptop, or any screen smaller than the size the main window was designed at, the window opens bigger than the usable desktop. Its title bar or bottom edge ends up under the taskbar or off the screen, so the user cannot reach some controls or grab the window to move it. The window should open at a size that fits the screen's free area, counting the window manager's frame, but never smaller than its controls need. If it still stands partly outside that area, it should be moved back inside it.

The window now keeps the size set in the form, whatever the screen is. Even if I shrink it, the pages may not follow. In InitUI each tab takes over its vertical layout, and the layoutWidget containers the rows were drawn in stay behind empty. They keep their designed geometry, so they stick out of a page smaller than the form's and probably hold its minimum up. Deleting those four containers (Merge, Split, Subtitle, Music) once their layouts have moved over lets the pages really shrink.

I clamp the size to the screen's availableGeometry minus the frame, expanded to minimumSizeHint so controls never get crushed, and resize only when that changes something. A simpler route would be to clamp geometry() once in the constructor. But before the window is shown, frameGeometry() equals geometry(), so the title bar and borders are unknown and the result would still overflow by the frame's size. So I do a first pass from the constructor without moving. Then in event() I watch Move and Resize. The first time frameGeometry() differs from geometry(), I fit again with placement allowed, and a one-shot flag stops it from running after that. Placement moves the window only when the whole frame rectangle is not contained in the free area. I use qBound against room.right() + 1 minus the width so it lands flush against the edge. I keep it within the screen returned by screen(), and if there is none I do nothing.

A test should cover several cases. On a screen smaller than the form, the shown window's frame must lie inside availableGeometry and be no smaller than minimumSizeHint. A window that already fits must keep its position and size. Moving or resizing it by hand later must not trigger the fitting again. The header needs the event override, the declaration of the new fitting member, and the flag.